The escape tests include one check that runs no project code at all: it recomputes the escape loop in plain double and asserts a fixed count. It tests the platform's arithmetic, not our renderer, and it could fail without any bug of ours. The escape suite should only check our own code.

PinnedPointDiffersInDouble runs the escape loop by hand in double for the point (258/1024, 590/1024), up to 200 iterations. It expects the loop to break at N == 126. The comment says the point is there to show that double and the extended type give different counts. But nothing here calls IsInSet, the kernels or the renderer. The assertion only records what the compiler and FPU do with doubles. If a build contracts the multiplies and adds into fused operations, or evaluates with extra precision, it could give a different N while our code is unchanged. That kind of failure would tell us nothing about the project.

I could move the check into a separate sanity test, or rewrite it to go through a project entry point. So I delete the test outright. This goes with trimming other tests that only repeat what other tests already cover. The parameterized EscapeTest cases, instantiated as KnownPoints, still compare counts against the literal loop. The pinned point probably stays in EscapeCases, where the extended count is what gets pinned. IterationLimitTest stays untouched.